The serial_reader tests check a SIGTERM only when the line is quiet: the prompt and each line are already in the pipe when the signal comes. Nothing checks what happens when bytes keep arriving without pause. In that case the reader might never notice the signal, or it might die with a line half written or lines still buffered. I want a test that streams bytes continuously, sends SIGTERM partway through, and then requires two things: the program ends by the signal, and its output holds the prompt plus exactly one complete line for each byte it took from the line.

The existing SIGTERM test, LeavesThePromptAndEachLineInItsPipeWhenTerminated, sends the signal while the reader sits idle. It expects wait_exit() to give -1 and the rest of the output to be empty. That says nothing about a reader that is always busy. If it reads and writes in a tight loop, a signal can land between taking a byte and writing its line, or while lines sit unflushed. A buffered reader that dies by the signal then loses output. The throughput tool now compares against an "unflushed baseline", which suggests the program itself is changing to flush for a lossless end. This test should pin that behaviour down, and the program side still needs a look to confirm it ends only between lines.

The hard part is knowing which bytes the program actually consumed. Counting lines in its output would be circular. Instead I count what the test wrote to the master, and after the exit I drain the slave, which the test still holds open. Whatever the program left unread is still in the line's input queue, so the bytes taken are the bytes sent minus the bytes drained. drain_unread keeps reading until a 200 ms poll comes back empty. The expected output is then the prompt followed by a 10-byte "get: %02x %c\n" line for each taken byte. Each byte is i * 7, so a line shows which byte it stands for. I append exactly 10 bytes per line rather than relying on the terminating NUL, because byte 0 makes %c write a NUL into the middle of the line.

Some edge cases shape the loop. I set the master to O_NONBLOCK, so a full input queue makes feed_some return short instead of blocking the test. I call take_output on every pass so the stdout pipe never fills and stalls the reader. I only send SIGTERM after more than 64 KiB has gone through, so the reader is well into its stream. The loop is bounded by the patience deadline. After the loop I assert that wait_exit(0) gives -1, which reports a reader that is still running rather than hanging the test.

The test should pin down three things: that some bytes were taken at all, that the output size matches, and that the content is exactly the expected lines. I check the size on its own first so a mismatch gives a readable number before the full byte comparison fails. The new code needs fcntl.h, poll.h and unistd.h.